Releasing a very deep computation graph, such as a long chain of operations built in a loop, can overflow the stack. Each node's destructor frees its inputs, which frees their inputs in turn. Tearing down a graph should work no matter how deep it is.

Right now `Node` has a defaulted virtual destructor, and `inputs` is a const vector of `shared_ptr<Node>`. When the last reference to the head of a long chain goes away, destroying `inputs` drops the input's last owner. That runs the input's destructor, which does the same thing, so the recursion depth equals the chain length. I'll give `~Node` a body. It moves every input whose `use_count()` is 1 into a thread_local pending list. Only the outermost destructor on the thread, tracked by a thread_local `draining` flag, pops and resets entries in a loop. Nested destructors just add to the list and return, so the stack depth stays bounded.

The move needs `inputs` to be non-const. I'll drop the const and add a comment saying the vector still never changes after construction. Inputs that are shared (use_count above 1) or null are left alone. They are released normally or by their other owners, and destroying a null pointer does nothing. A test should build a chain long enough to blow the stack under the old recursive teardown and check that releasing it finishes. It should also check that shared subgraphs survive while other owners still hold them.